Two problems with `maptool plot`. When an output would overwrite one of its inputs, it currently fails with exit code 1 and a message like "same file as the map view's picture /abs/path; nothing written". That is a usage mistake, so it should behave like other usage errors: exit 2, say plainly what would be written over what, name the output once as the user typed it, and point to `maptool plot --help`. Separately, markers are sometimes drawn one pixel off when the map view has negative spans. A spawn at the spot Ostrav reads out for a pixel must be centred on that pixel.

Today the overwrite refusal exits with 1 and prints "maptool: <output>: same file as ... <input>; nothing written". The input part repeats a path: for the picture it is the absolute path the map view resolves to, for the map view and the map it is the argument again, and for the picture-versus-view clash it is "--output out.png". That makes the line long, and the same file is often named twice. More important, the cause is the way the user combined arguments, not anything that went wrong while running. So it belongs with usage errors: exit 2, followed by "Try 'maptool plot --help' for more information."

I am changing the wording to name the output as given, once, and then say what would be written over what. The first part says which output would do the overwriting: "the picture" for --output and "the new map view" for --view-output. The second part names the input by its role: "the map view's picture", "the map view", "the map", or, when the two outputs collide, "the picture". I am dropping the absolute path, because the spelling the user typed is enough to find the file, and a resolved path adds nothing. The check that decides sameness stays as it is. It still has to catch another spelling such as views/out/../island.png, a symbolic link and a hard link, and the refusal still has to happen before anything is written. The test keeps its byte-for-byte checks on the inputs, the directory listing and the absence of out.png, so I am only changing the expected exit code and text. I still need to find where the refusal is raised and send it through the usage-error path rather than the runtime one. The "; nothing written" tail should probably go with it. That path prints the help hint, and exit 2 already implies nothing was done.

The second problem is marker placement. Ostrav reads out a coordinate on pixel (i, j) from the span (width or height), the offset and the picture size. Plot has to invert that to find where to draw a spawn. With positive spans the inverse lands on i or just above it. When a span is negative, the floating-point inverse can come out a hair under i. If it is then floored or truncated, the marker centre moves to i−1. The fix is to take the nearest pixel, because the readout is defined per pixel, so the nearest one is the intended one. Adding a small epsilon before flooring would only move the same problem to some other place, so I am not doing that.

The edge cases are the four sign combinations of width and height, and positions close to both edges of the picture. A value at a pixel's left edge and one at its centre must not both round to the same neighbour wrongly. I should also check that rounding does not push the last pixel past the picture edge.

For the test I use a 256-pixel grey grid so that the fractions are exact in binary. The spawn coordinates, cast to float when the map is written, then match the readout exactly, and any miss is down to plot's own arithmetic. I write a small map view with each sign combination and offsets of half the span. I put one spawn at OstravReadout for chosen (i, j) and find the centre of the red (kMarked) pixels in the output. The test asserts it equals (i, j). The pixel pairs vary: 12/15, 200/100 and 17/240. That means high indices get tested only under the two mixed-sign combinations, and the same-sign ones use only 12/15. A SCOPED_TRACE reports which case failed.

The test file needs `<algorithm>` for std::min and std::max in the centre finder.